A skin file that uses a WebBrowser, ActiveX or RichEdit element does not get those controls. The dialog builder knows only the basic layouts and widgets, so these elements yield nothing and their attributes are never applied. Skin authors should be able to declare these controls in markup like any other. For example, a WebBrowser with autonavi and homepage should open that page once it is attached to a window.

The builder maps element names to factories through kBuiltInClasses. That table covers Button, Slider, Control, Progress, Container, TabLayout, ScrollBar and the two box layouts. It has no entry for ActiveX, RichEdit or WebBrowser, so a skin naming them cannot produce those controls. The fix is to include their headers and add one table row each, like the existing rows. I keep the table's pattern rather than adding special cases in the parser. Attributes already reach controls through the usual attribute path, so clsid, homepage, autonavi and modulename should work once the object exists. How a lookup treats an unknown name still needs a look, but that path is untouched here.

The test for the web browser builds a whole window from source with a WebBrowser element. Its clsid points at the fake server, which avoids needing a real HTML engine. After attaching, it checks three things. Exactly one object is created. The recorded navigation URL equals the homepage. The control found by name answers the "WebBrowser" interface. The test replaces the fixture's root, so it deletes the old one first. This pins down that creation happens once and that the auto-navigation has fired by the time the control is attached. The ActiveX and RichEdit files get matching skin tests.